The quoting dialog can only price with the built-in price list. Users who switch to a price list loaded from a file lose that choice on every restart and must pick it again. The app should remember the chosen price-list file across sessions, forget it when the user goes back to the built-in list, and say plainly when the choice could not be saved.

This file already keeps per-purpose save folders in QSettings under the organisation and application names, with SuggestedSavePath and RememberSaveFolder. I want a sibling pair for the price list under its own key. One reads the stored path, where empty means the built-in list. The other writes the absolute file path, or removes the key when given an empty path, so returning to the built-in list really forgets it. Unlike RememberSaveFolder, which fires and forgets, this one calls sync and checks status. The dialog needs to tell the user when the choice won't survive a restart, so the function returns an optional message naming the settings file. The message is built with Concat, so the file needs the texts header.

On the dialog side, the remembered list is loaded at start. It is applied without re-remembering, and a list that can't be read is reported. A test should pin down several things: an empty path clears the key, a relative path is stored as absolute, and an unwritable settings file yields a message.